The module sources cannot be compiled together in one translation unit, as a unity or jumbo build does. Each module file keeps its helpers in an anonymous namespace under generic names such as a layout table, a "Data" alias and a full-supply constant. When several module files are merged, these names probably collide and the build fails. The goal is for the utl_tube module, and its sibling modules, to build cleanly in a combined build. Each module's preset layout, defaults and audio processing must stay exactly as they are.

In the utl_tube file, the anonymous namespace declares `Data` as an alias for `UtlTubePresetData`. It also holds `kLayout`, which has three entries: input level with default 0.0, the tube stage record for `kTube12AX7Syl`, and output level with default -16.0. A `static_assert` checks that the layout fits the block. There is also `kFullSupply` at 1.0, which `OnProcess` uses. The sibling modules declare the same names: `Data`, `kLayout`, and in the compressor `kSupplyWord` and `kClipSoftnessWord`. An anonymous namespace only keeps a name private to its translation unit. Once files are concatenated into one unit, the definitions clash.

I could wrap each file's helpers in a named namespace, or turn unity builds off for these files. Prefixing each name with its module is the smallest change, though. It keeps every use site readable, changes no linkage, and matches what I'm doing in vsthost, power01 and the tube compressor. Here that means renaming the alias, the layout table and the full-supply constant, and updating the `static_assert`, the `LayoutModule` constructor call and the `processOversampled` call. `kLevelIds`, `kHighPassHz` and `kHighPassQ` keep their names. I should still check whether any other module defines those same names, because that would bring the problem back.

Renaming has to leave behavior unchanged. That means the same field order, ids and defaults, the same supply value passed per sample, and the same high-pass setup. A unity build that includes every module file is the main test that the collisions are gone. Alongside it, a preset round-trip or default-load test for utl_tube should confirm that the input level loads as 0.0 and the output level as -16.0. An offline render comparison can confirm that the processed output is unchanged.